The README test for `-m disks` only checks the first disk block and a handful of hand-picked lines. The rest of the documented output can drift from what the simulator prints without any test noticing. It also never checks the README's claim that, when the fixture has no `disk-mode` lines, each disk reports that its pre-scan state could not be read. I want the test to compare the whole shown output in order and to cover the no-`disk-mode` case. The README parsing helpers in this test are also worth sharing with other README checks.

Right now the test file has its own `commands_section`, which opens README.md under QUORBIX_SOURCE_DIR and collects the lines of the "## Commands" section. It also defines `indented_block` and `trimmed_lines` locally. `DisksFixtureGivesTheShownReport` runs the disks fixture from the README through `run_sim_binary`. It then checks that six chosen lines appear somewhere in the output and that the indented block starting at "    PhysicalDisk : 0" appears as a contiguous run. Everything the README shows before or after that block (the MPT port line, the controller section, the volume section, the second disk) is only spot-checked or not checked at all.

The README's code block after "ends with status 0 and prints" is the real output contract. So I'll pull that whole block with `indented_block(section, "ends with status 0 and prints", false)` and require it as a contiguous subsequence of `trimmed_lines(r.out)` via `std::search`. To make sure I've taken the right block, and that the README isn't quietly truncated, I'll assert it has more than 40 lines, that its first line is "1 MPT Port found", and that its last is the Pre_Scan State "Enable" line. Trailing blanks are already handled: `indented_block` and `trimmed_lines` both strip trailing spaces.

The README shows only part of the output, so I'll keep a few direct checks for disk 1 that the shown block may not contain: its PhysicalDisk header, Serial No SER-B, and its SAS address. With `disk-mode` lines present, "getDiskPreScanStatus Failed! iRet=131141" must not appear at all, and "Pre_Scan State ... : Enable" must appear exactly twice, once per disk.

The second scenario re-runs the same fixture with every line starting with "disk-mode " removed. Then the failure message should appear exactly twice, and "Unknown" should appear exactly twice for Pre_Scan State. The first failure should come before "IR Volume information", which pins down that the pre-scan reads happen early. I'm inferring that order from how the README describes it, so the assertion records it. If the simulator's disks handler doesn't behave this way yet, it will need changing; that needs a look alongside the README text. For counting I need a substring counter, `count_of`. I expect it to come from the shared support header, but that still needs confirming.

For sharing, I'll move the README reading and block helpers into a support header, `support/readme_text.h`. It will hold a `readme_section(header)` that generalises the current loop, plus `indented_block` and `trimmed_lines`. Here `commands_section` then becomes a one-line wrapper. I'm also including `support/console_run.h`, which probably provides `count_of` or related helpers. Its contents need checking, along with whether `readme_text.h` needs it. With the helpers gone from this file, `<fstream>` and `<sstream>` are no longer needed and can go. `<algorithm>` stays for `std::search` and `std::find`.

Edge cases. If the README heading text moves, `indented_block` returns an empty vector, and the size assertion catches that instead of passing `std::search` trivially. Writing "disks.fix" a second time into the same TempDir overwrites the first file, which is fine because the first run is already done. The "Enable" and "Unknown" counts include the trailing newline, so longer lines that continue past those words don't match. I keep `--reset` on both runs so no state carries over between them.